When the score folder cannot be used, the session is meant to keep its scores and settings in memory and leave the disk alone. Today this is a process-wide switch tied to a folder path. Every file read or write is silently redirected if its path falls in that folder, so paths have to be normalised and subfolders excluded by hand, and tests must remember to reset the switch. Failures also report their reason through errno, which is easy to lose. The disk-or-memory choice should travel explicitly with the session's settings, and failed operations should carry their own error code.

Right now `gardeenmemoire(dossier)` sets global state. After that, `ecritfichier` and `litlignes` send any path lying directly in that folder to an in-memory store, however the path is spelt, so `fichier/x/./y/../tolvanex/tlvmemo2.sco` hits the same entry. A subfolder such as `scores/sous` still goes to disk. The launcher calls it when the folder could not be created, the lock is not held, or `dossierecrivable` fails, and it also sets `r.scoresenmemoire`. The tests need a fixture whose `TearDown` calls `gardeenmemoire("")`, or the next test would inherit the redirection.

The trouble is that the redirection is invisible at the call site. Code that writes under the scores folder changes its behaviour depending on a global it never sees. The prefix matching needs normalisation and a rule about subfolders just to behave, and a test that forgets the reset leaks into the others. Error reporting has the same kind of weakness. Writers return `bool` and callers read `errno` afterwards, but cleanup after a failed write (removing a temporary, say) can overwrite `errno` before the caller gets to it.

So I want the storage itself to be the thing that gets passed around. `Reglages` will hold a `scores` pointer to a storage object, either a disk one or a memory one built from the folder path, and all score and settings I/O will go through it using bare file names such as "tlvmemo2.sco". With relative names, the path-spelling and subfolder questions simply go away. I could keep the global and wrap it in a scoped guard, but it would still be hidden state. A boolean flag passed down would leave two code paths in every function. One interface with two implementations keeps callers identical. Alongside this, operations return a result that has `ok()` and `erreur()`, so the reason for a failure travels with the return value.

A few behaviours must carry over to the memory storage. It reads disk files until the session writes them, and after that the disk copy is left as it was: `tlvmemo.ini` stays " 15 \r\n" even after `tempomemo` changes. A file that exists but cannot be opened, such as a symlink to itself, starts from its default, and nothing new appears in the folder. An empty default file still counts as a file. A folder under a regular file gets its defaults and keeps writes, and the regular file is left alone.

The callers all need updating. `creefichiers` takes a storage. `litjong` and `ecritjong` take a storage and a file name. `Parties` is built from a storage. `sauveparambelote` returns a result, so a missing folder reports ENOENT. `litlignesentieres` turns `entiere` into a result, with EFBIG when the size limit cuts the read short. The fuzz harness gets its paths from the storage's `chemin()`. The launcher keeps the folder path in a local `scores` and picks a storage type from the same three conditions. `scoresenmemoire` and the `memoire.h` include go. How the launcher tells the player about memory mode after that still needs a look.

For tests, the in-memory cases become plain `TEST`s with a local `DossierTemp` and no fixture, since nothing global remains to reset. The path-spelling and "only that folder" tests no longer describe anything real, so they go. The crash-injection tests should check that `resultat.erreur()` is ENOSPC after a failed write, which pins down that the player's error survives cleanup without relying on `errno`.